When the virtual camera renderer gets a frame that already matches the output picture, it still copies the frame into the shared frame channel. Every frame is written once by the upstream filter and then copied again into a channel buffer. We want upstream to be able to write such a frame straight into a channel buffer, which then becomes the published frame with no extra pass. Readers must still never see a half-written or stale buffer. When the output size, the channel segment or ownership of the channel changes in the meantime, the frame should fall back to the normal path.

Right now the writer offers one way in. Begin picks a buffer that is neither the published one nor pinned by a reader and hands back its bytes. Publish then makes that buffer the newest. The renderer calls Begin inside RenderFrame and composes into the buffer, so the frame is copied even when it is already the output picture byte for byte. To skip that copy, the buffer has to exist before the frame does, when the allocator hands out sample memory. Begin can't serve that purpose. It is one-shot, and the next Begin may choose the very buffer upstream is still writing into.

So I'm splitting the free-buffer search out of Begin into a helper. I'm also adding an m_reserved index that the search skips, so Begin stays off a buffer that has been set aside. Reserve claims a buffer and fills in a reservation holding the segment, index, pointer and size. It fails without waiting if the channel isn't claimed, a reservation already exists, MakeRoom fails, or no buffer is free. Holds, PublishReserved and Unreserve make up the rest. PublishReserved returns 0 and publishes nothing once the writer has stopped holding the reservation.

The main edge case is MakeRoom switching to a new segment while upstream still writes into the old mapping. That is why m_frames becomes a shared_ptr and the reservation keeps its own copy: the old mapping stays valid for the holder, while m_reserved is reset so the reservation is ended. Giving up the channel should end it as well. That path goes through Release, and I still need to check it clears m_reserved.

On the renderer side, RenderFrame publishes directly only when the frame pointer is the reserved bytes and the output matches. The input pin gets a channel-backed allocator, and the renderer destructor has to detach it.

Tests should cover these cases:
- Begin never picks a reserved buffer.
- A second Reserve fails.
- After a segment change, PublishReserved returns 0.
- Unreserve frees the buffer.
- A reader sees the reserved bytes after they are published.